The full-disk replacement test calls the internal file-replace routine directly. In shared-library builds that routine is not exported, so the test binary fails to link. The test should still check the same behaviour through a public entry point, so it builds and runs in every configuration. A failed write at the size limit must leave the old contents, whether the file has one name or two.

Right now the test includes the core filereplace header and calls replaceFileContents on two files, one with a single name and one hard-linked to a second name. Each call runs under a FileSizeLimit of 4, and the test checks that it fails, that the error string is filled in, and that the file still reads "old". It then writes "new" to the linked file and checks that the other name sees it. That call is probably internal to the library and not exported, which would be why the test only links in static builds. I could export the symbol, but that widens the public API just for a test. Instead I go through the exported text writer, writeTextFileEncoding, with the "utf8" encoding. It should reach the same replacement code and still write in place when a file has two names, so the behaviour under test stays the same.

The writer returns only a bool, so the check that the error string is non-empty goes away. I wrap the call in a small lambda that converts a Latin-1 literal to QString. This keeps the loop readable and keeps the byte comparisons valid for ASCII text. I swap the include for the text writing header and add a comment explaining why the test goes through the writer. The test still pins down three things: the failed write leaves "old" for both file kinds, the write of "new" succeeds, and that write shows up through the second link.